The sound engine is being built out from a silent stub into real voices, chorus and delay. The numeric helpers offer only power-of-two and power-of-ten approximations. The engine also needs three shared operations: level controls that map to decibels with true silence at zero, a gentle saturator for the signal, and a bounded chorus line. Each stage should not repeat this math.

Right now the numeric header has Pow2 and Pow10, which are exp-based approximations rounded to float. The engine's control tick maps 0..1 parameters to physical values, and several level controls need a decibel mapping: rangeDb times the value minus an offset, through Pow10 with /20. A plain formula leaves the bottom of the knob at -offset dB, not silence, so I check for value exactly 0 and return 0 gain. Only exact zero counts, which keeps the curve continuous elsewhere. The product is done in double before Pow10, to match how Pow10 takes its argument.

For saturation I use the cubic (3|x| − x²)/2. It has slope 1.5 at the origin and reaches 1 with slope 0.5 at |x| = 1. Past that it returns the sign, so output stays within [-1, 1], and 0 maps to 0. Clip1 adds kDenormalGuard before hard clipping, so the chorus feedback line cannot run away. Tests should pin DbToGain(0) == 0, the endpoints of SoftClip, its odd symmetry and its bounds, and Clip1 saturating at ±1.